The web page does not yet behave like the desktop window in several ways. After a design file is opened, or after the page fills the boxes from an automatic design, the sliders stay where they were. The next slider step then starts from a stale position and not from the design on screen. The boxes have no tooltips and no red frames. The result boxes can be edited, and the sliders have no tips. Saving should produce the file text the desktop writes, stamped with the save time, and should report errors in the desktop's wording.

At present `openDesign` builds a fresh `Session`, loads the document into it and clears `history_`, `extras_` and `pressed_`. The sliders keep whatever positions the new session starts with. When `state()` has not been pressed, it rebuilds the view by replaying: it loads `document_`, sets the extras, applies all of `history_` and then `cli::defaultActions()`. Nothing in that path puts the sliders where the desktop window puts them when it opens a file. The page's automatic design fills boxes directly, so there the sliders also go stale.

The fix is to call the session's `syncSliders` right after `loadDesign` in `openDesign`, and to expose a `syncSliders` method the page calls after it has filled boxes itself. That method is the harder part, because `state()` must reproduce it during replay. The same history with a sync at a different point gives a different slider state. I could encode the sync as an `Action` in `history_`, but that would widen the action vocabulary for something that writes no box. I prefer to keep a separate `syncs_` vector of history lengths. Each call records `history_.size()`. On replay I apply `history_` in the slices between those indices and sync at each boundary, then apply the tail and the default actions. The indices are never decreasing because they are pushed with the current size. Two syncs with no action between them just produce an empty slice, which should be harmless. Replay also syncs right after loading `document_`, to match `openDesign`. `openDesign` must clear `syncs_` together with `history_`. Anything else that clears `history_` probably needs the same treatment, and that still needs a look.

For the tooltips and red frames, the desktop helpers are moving into the core as `check/box_help.h`, so the page and the window share one source of truth. The status output gains a `marks` object keyed by `textBoxName`, covering boxes 1 through `kTextBoxCount`. Each entry holds the tooltip and whether the box is flagged, computed by `boxMark` from the box's current text. `layoutTable` adds `readOnly` for boxes where `isResultBox` holds. It adds a slider's `tip`, which never changes, so it belongs in the static layout and not in the per-state output.

Saving needs `saveDesignFile`. It takes `session_->design()`, sets `savedAt` to the current UTC time and serialises the result. If serialisation throws `std::invalid_argument`, the error becomes `InvalidText` with the message as its key, and the text stays empty. If the text exceeds `kMaxDesignFileBytes`, the error becomes `TooLargeToSave` with the size, and the text is cleared. Only when text remains do I commit the metadata to the session. That way a failed save leaves the design, including its previous save time, untouched, and 设计信息 shows the new time only when a file was actually produced. The JSON carries either `text` or `error`, where `error` is the `chinese()` message with the file name as its path.

Both new methods need entries in the Emscripten bindings, and `<chrono>` is needed for the timestamp.

Tests should check several things. Opening a file, stepping a slider, calling sync after box edits and stepping again should give the same `state()` replayed as live. A second `openDesign` should drop earlier sync points. `marks` should list every box once, and a box with non-numeric text should be flagged. `layoutTable` should mark exactly the result boxes read-only and give every slider a tip. A successful save should return text and update the metadata. An oversized or invalid design should return the desktop's error and leave the metadata unchanged.